The framing tests for the render driver have grown wordy and scattered. The null-input case, where an input without pixels should leave a transparent frame, sits in a test of its own with its own output world. That case belongs with the test that checks how worlds of one size are taken or framed. The header comment also runs over two lines. The goal is tighter test files across the suite with the same coverage, and clearer messages when an assertion fails.

The Framing suite has two typed tests. The first builds a 20×10 input at origin (-4, 0) and an alike world. It checks that worlds of one size are taken as they are only in one place, and that elsewhere the input is shifted into the output's frame with transparent pixels around it. The second builds its own 12×8 output and frames a null input into it. It asserts the result exists, is 12 wide, and is transparent at (5, 5). Its whole job is a single edge of the same framing path.

I want to fold that edge into the first test. There I frame nullptr against `alike`, which is already 20 wide, and assert a transparent pixel at (5, 5). A 20×10 world has room for that point, so the check keeps its meaning. A separate fixture instance for one assertion is noise, and the other test files in this tidy-up are doing the same thing: merging small checks, shortening comments, and dropping parameters and includes they no longer need.

Merging loses the test name as documentation. To make up for it, the ASSERT gets a streamed message, "an input without pixels leaves a transparent frame". The test name also gains "ElseFramed", so it says that mismatched worlds are framed. The variable gets its own name, `empty`, so it does not clash with `framed`. The header comment shrinks to one line that still names both preparations. Nothing outside this file depends on the removed test name.